When a cursor reads a query's rows in parts, it frees the folder between parts so other workstations can write. A write made in that gap can leave the reader with a mix that no single read of the query would give. Rows already read keep their old values. A row added or moved ahead of the last key read never appears, and a row moved past that key appears twice. Reports built on these parts can then print missing or duplicated lines and wrong totals.

What is wanted: when another program commits a change to a table the query reads, the reader ends up with the rows exactly as the query gives them now, each once. Writes to tables the query does not touch, or writes that are rolled back, should not cost a full reread. The folder should still stay free between parts.

Today, after the first drain(), the cursor lets go of its statement. Each later part is a fresh query over the rows after the last row's key, using the two queries given to readOnInParts (one for the first key term, one for a tie on it, with variants for a null key). The existing test in this file accepts the result of that. It expects the seven statement rows and the four rows of the first part as they were, the remaining rows with the other program's update, and the newly inserted "despues" row at the end. A row inserted before the last key is silently absent.

That is a consequence of keyset paging over a live table, not of some stray bug. Nothing ties the parts to one snapshot. If the first row read gets a later date, the next part's "Alta > :last1" finds it again, so it is read twice. If an unread row gets an earlier date, no later part will ever reach it. Holding the folder for the whole read would fix consistency, but it blocks other workstations for the length of a report, which is exactly what reading in parts avoids. Rereading on every part boundary would be correct but wasteful.

So the cursor should notice whether anything it depends on changed between parts. When a table carries the engine's change counters, the cursor can compare them for every table the query reads, including those reached through a join such as fpago. When a committed change shows, the next part reads every row again at once, holding the folder for that read. That gives the query's current rows, each once, with the cursor back on the first row and drain() reporting it is done. A table without counters cannot be told apart from an unrelated write, so any write has to count as a change there. That turns the old test into one expecting a single reread, 22 rows from a fresh query, the first being "n4*", and the cursor sitting on that first row. A count of rereads exposed on the cursor lets tests and callers see that it happened.

The edge cases follow from this. A write to a table the query does not read, such as cincidencias, must leave the parts going on with zero rereads. The same goes for an update that is rolled back, since it changes nothing committed. A change reached only through the left join must still trigger the reread. The folder must be writable by others after each part and after the reread. rewind() should still replay the same rows afterwards.

Callers need to learn about the restart. The report engine's data source probably needs a way to say it started over, so that a report already laid out is laid out again from page one rather than mixing old pages with new rows. The preview timing harness and the dialog reports should be able to inject such a write mid-preview to measure the pause the held folder causes.

The new test here should build a cursor over Clientes joined to fpago, read a first page of five rows and a part of four, then have another connection write. For the unrelated write and the rolled-back write, it should check that the rows equal the at-once result of 24 and that there are zero rereads. For the move of code 1 to 2030 and code 24 to 2000, and for the fpago rename, it should check one reread and a result equal to a fresh read: 24 rows, 24 first and 1 last in the move case.